On X11 the text view already shows a typed key at once instead of waiting for the toolkit's next frame, but each such update pushes the changed pixels through a client DC, which costs a copy for every key. On a local X server the view should instead let the server read the view's own pixel memory directly, and keys must still show at once. Drawing immediately must never paint over another window of the program that lies on top of the view. When shared memory is unavailable, behaviour should stay as it is today.

Today `Present()` renders the dirty region into `m_canvas` and then copies each rectangle of the screen region onto the window through a `wxClientDC`, painting the caret on top. `CanPresentAtOnce()` only allows this on an X11 display, with a handle, a canvas matching the client size, the window shown on screen and not frozen. Every copy goes from our buffer through the DC to the server, and for a full view that is a lot of bytes per keystroke.

The alternative is to let the X server read the canvas memory itself through a shared segment. I plan to put that in a separate `CXShmPresenter` that acts as the canvas's `ISharedStore`, so that it allocates the canvas pixels. `Present()` then calls `m_presenter->Put(m_canvas, screen, caret, caretColor)` when `m_canvas.IsShared()`. If that succeeds, I call `m_canvas.MarkHandedOver()` so that the canvas's next change waits for the reader first, and I return. If it fails, the existing DC path runs unchanged. That also covers the case where there is no shared memory at all, or where the presenter is switched off.

The presenter has no DC, so it cannot call `PaintCaret`. I am pulling the caret logic into `CaretToDraw(rect, color)`. It returns false when the drop indicator lies left of `m_firstColumn` or when the caret is hidden or blinked off. Otherwise it gives the bar's rectangle and colour: grey or the window text colour for the indicator, the text colour for the caret. `PaintCaret` becomes a thin wrapper over it, so both paths draw the same caret. When there is nothing to draw, I pass an empty `wxRect`.

I create the presenter lazily in `OnPaint`, at the first size mismatch, because a realised window is probably needed to set it up. I hand it to the canvas only if `Usable()`, before the `Resize`, so the first allocation already goes through the store. The presenter may hold the canvas memory, so it must be destroyed after the canvas. In the header I will declare `m_presenter` before `m_canvas`, and add a forward declaration plus `<memory>`.

Writing straight into the native window has one hazard. GDK child windows that share that native window can sit above the view, and immediate drawing would cover them. I am adding `HasWindowAbove`. It walks from the drawing window up to its native ancestor, adding each position to the view's rectangle. At each level it checks the siblings that come before the current window in `gdk_window_peek_children`, which GDK keeps topmost first. Any visible sibling that is not input-only and overlaps means "not at once", so the toolkit paints instead, beneath the cover. I skip input-only windows because they draw nothing. `CanPresentAtOnce()` gains this condition, using `GTKGetDrawingWindow()`.

Tests should pin several things down. On a local server the view should report `SharesPixelsWithServer()`. With a window raised over part of a line, typing a long line must leave the cover's pixels unchanged and must not update the free part until the loop runs; after the loop the free part changes and the cover is intact. After the cover is destroyed, a key must show at once again. Many keys sent without the loop must end on a screen that equals a full repaint, which exercises the wait before reuse. With shared memory disabled, a key must still show at once through the DC path. At the canvas level, every kind of mutation after a hand-over should wait exactly once, and a store that refuses should leave the canvas with its own memory.